The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that probably fails: many files keep private helpers and constants under short, generic names, such as a hex base, a markup reader, drive helpers, "registered" flags and shared digit counts. Once files are merged, these names clash. The goal is that such a combined build compiles cleanly, with each file's behaviour exactly as it is now, so faster combined builds become possible without anyone having to watch for name collisions.

This file keeps kHexBase, set to 16, in its anonymous namespace. EscapeAt uses it to build the code unit of a "_xHHHH_" escape one digit at a time, and ParseHex passes it to std::from_chars. ReadMarkup picks a markup's extent from the character after '<', and NodeBound calls it while counting nodes. Both names are file-local, but when sources are concatenated into one unit, every anonymous namespace merges into one. Any other file that defines kHexBase or ReadMarkup at the same scope then clashes. Names that generic are likely to be reused somewhere else, so I treat them as collisions to remove, even though I still need to check exactly which other file would clash.

There are two fixes. When a helper is truly duplicated, like HasDrive, CopyCut, kRgbDigits or the A1 reference limits, I move one copy into a detail namespace in a shared header and pull it in with using-declarations. Here, though, the hex base exists to decode escapes, and the markup function measures rather than reads. Sharing them gains nothing, so I give them more specific names: kEscapeHexBase and MeasureMarkup. The other name clashes get the same treatment, for example the "registered" flags and Exists.

Every use has to move with the rename: both uses of the constant, in EscapeAt and ParseHex, and the call in NodeBound. The value stays 16, and MeasureMarkup's body stays the same, so escape decoding, hex parsing and node bounds should come out the same. ParseHex still rejects empty text, text longer than 8 digits, and text left partly unparsed. Existing tests for escapes, hex colours and node counts should pass unchanged. The real check is a build with these files merged into one unit, which should catch any clash I have missed.